The USB adapter tests carry their own copies of test plumbing that other test suites also carry. They make temporary folders with mkdtemp and remove them by hand. They generate pseudo-random sector patterns with a local helper. They read and write the card image with inline open/pread/pwrite calls. Each suite has its own variant, and the one in the players-list test leaks its folder if an assertion bails out early. I want these tests to use the project's shared test helpers for temporary folders, test content and byte-level file access, so that behaviour and cleanup are the same across suites.

Right now EmulatedBus builds its own temporary folder. It runs mkdtemp on a "zk27-usb-test-XXXXXX" pattern under fs::temp_directory_path, keeps the path in a std::string, and calls fs::remove_all in its destructor. The usb_players_list test does the same with a different pattern, but its fs::remove_all sits at the end of the test body. A fatal assertion or an early return skips it and leaves the folder behind. The usb_adapter fixture also carries a static Pattern helper built on std::mt19937, and ImageBytes and PutImageBytes open the image and call pread or pwrite directly. Other suites have grown near-identical copies: the tvdh tests have their own TempDir, WriteFile and ReadFile, and the engine support has Content and its own file writers.

The shared support header now provides TempDir, Content, ReadAt, WriteAt and the Bytes alias in namespace zk27_test, so this file should use those. Dropping the local Bytes alias and the fs alias in favour of a using-directive for zk27_test keeps the call sites short. TempDir as a member of EmulatedBus ties cleanup to the member's destructor, which runs after the explicit destructor body. That order matters. The body still closes imageFd_ and resets node_ and the testbed first, and only then is the folder removed, so nothing has the image open during removal. TempDir's operator/ returns a std::string, so image_, the players file and the socket path all keep their current string form. dir() can return dir_.path() by reference.

For the players-list test, a const TempDir in the test body removes the folder on every exit path, including after the env restore. The explicit remove_all at the end of the test goes away. I keep `const std::string& dir = temp.path()` so the rest of the body doesn't change.

Replacing Pattern with Content changes the actual bytes for each seed: mt19937 versus the shared linear congruential generator. These tests only compare what they stored with what comes back from the image or buffer, so any deterministic sequence works. Content is documented to differ from offset to offset, which is what catches shifted or misplaced clusters. The seeds still differ where they need to. In DataPhaseIsOneBulkTransfer the two modes use 21 and 22, and in the stall test the "before" data is 31 and the "lost" data is 32. That keeps the stall test's check that the lost data never reaches the card meaningful.

ImageBytes needs care at the edges. ReadAt returns an empty vector when the file ends early or fails, instead of a short buffer. So I check b.size() against count*512 and return whatever came back; a failure then shows as a size mismatch plus an inequality in the caller. Offsets should be computed in 64 bits, with std::uint64_t{lba} * 512, and the size as std::size_t{count} * 512. ReadAt loops on short reads and EINTR, which the old single pread didn't do. PutImageBytes becomes EXPECT_TRUE on WriteAt, which keeps the existing file and writes in place, the same as the old O_WRONLY pwrite.

The includes for <random>, <filesystem> and possibly fcntl may no longer be needed here; I'll check what else still uses them before trimming. The test cases themselves stay the same. The existing round-trip, 128-sector, bulk-transfer and stall cases should pass unchanged, and a run should leave no zk27-test-* folders in $TMPDIR.